When a byte sink's Append throws rather than returning false, ConvertStream does not handle it cleanly. Pieces are converted in parallel and written in turn order, so an exception from one piece can leave the other pieces waiting for their turn, or let later pieces keep writing after the failure. The wanted behaviour is that an exception from a sink (or from converting a piece) reaches the caller of ConvertStream, and that no other piece is written once it happens, the same as when a sink reports failure by returning false.

Inside ConvertStream, each piece goes through convertAndWrite. It converts the piece unless the stream is already stopped. It then waits on turnMutex and turnPassed until turn equals its index, and a small guard object (pass) moves the turn forward and notifies the waiters when it leaves scope. If convert throws, the piece never takes its turn, so every later piece probably blocks forever on turnPassed. I also need to check the write itself. If Append throws while this piece holds the turn, the guard passes the turn on, but nothing sets stopped, so later pieces would go on appending.

My plan is to catch any exception from convert into a std::exception_ptr and hold onto it. The piece still waits for its turn and builds the pass guard, and only then sets stopped and rethrows. That way the turn always advances, and later pieces see stopped and return without writing. Rethrowing straight from the catch block would skip the turn handshake, so I keep the exception until the turn is held. I still need to look at how the worker's exception reaches the caller through the futures, and whether an exception from Append itself also sets stopped. The test is what settles that second point.

For the test, I extend CheckingSink so it can throw std::runtime_error on its failing append. The test then checks that ConvertStream throws that error and that appends equals exactly 3, so nothing is written after the throw. The existing check that no two Appends overlap still applies throughout.